When the viewer steps to the next or previous patient, the query that sends that patient's newest picture ahead can fail and nobody is told. The failure vanishes, and the step carries on as if nothing went wrong. It should stop there and show the database's error text, as any other failed statement in that step does.

Today StudyLoader::fetchAhead returns nothing. It asks StudyOpener::guessFirstPicture for the likely first study and its newest JPEG, and that function folds two cases into one empty optional: no study at all, and a statement that failed. Its comment claims the later load reports the failure, but in moveToPatient the fetch runs before reopenStudyList. It is the step's first statement, and a step is supposed to end at its first failed statement. So the error gets swallowed, and the step goes on to issue more queries.

I'll give guessFirstPicture an error out-parameter, filled from q.lastError() only when the query fails to open. An empty result stays a quiet nullopt. fetchAhead then returns false and copies that text out when it is set. An empty patient id, or a patient the prefetch already holds, still counts as success. In moveToPatient I'll chain the fetch ahead of reopenStudyList so both failures share the one error dialog. I'm choosing out-parameters over something like an expected type because reopenStudyList already reports this way. The existing StudyLoad test should assert that the fetch succeeds and print the error if it doesn't.